The AT console (`vtx console` and `vtx monitor`) forgets every command when it ends. Up and Down only recall lines from the current session, and the console's line editing does not match the debugger's, which already keeps a history across sessions. The console should save its commands and offer them again in the next session, the same way the debugger does. That saves retyping long AT commands. The console's usage text should say where the history is stored. The tests need to run against their own history and editing settings, not the user's.

Today the console builds its own `LineEditor` on standard input and output. The `Session` calls `hide()` and `redraw()` on it around unsolicited text. History lives only in memory, so Up and Down reach nothing from an earlier run. The debugger instead uses `LineInput`, the libedit wrapper that saves history to a named file under `$XDG_STATE_HOME/vtx` or `~/.local/state/vtx`. The obvious fix is to move the console onto `LineInput` with the name "console_history". The catch is that the console cannot block in `read()`. It polls stdin every 50 ms so that RING or +CMTI can show up while the user is typing. So `LineInput` needs an incremental mode. Libedit's unbuffered mode fits: `el_gets` handles one key and returns.

On top of that mode, the console drives its own poll loop, feeds one key at a time, and gets back a complete line or end of input. The usage text says Ctrl-D on an empty line ends the console. Ctrl-C ends it too. Around other text the console clears the prompt line and then redraws it. There are some edge cases. A hang-up on the terminal should end the loop rather than spin, because reads would fail at once. The poll mask therefore has to include POLLERR as well as POLLHUP. When stdin is not a terminal, the old behaviour stays: piped lines are sent one by one. That path now has to collect partial lines itself, since it no longer goes through the editor. The usage text also changes. It mentions the other Emacs keys that libedit brings, and it names the history path.

The tests are what I need to be careful about. Once libedit is in the loop, it reads `~/.editrc`, and the history goes to the real state folder. A test run could then pick up the developer's key bindings and also scribble into their history. So each console test here should pass `XDG_STATE_HOME` and `HOME` pointing at its temp dir. The debugger test needs the same `HOME` override. That only helps if the given variables win. Right now `TerminalProcess` appends them after the inherited environment, and a program reads the first entry of a name. I'll put `TERM=xterm` and the given entries before the inherited ones.

The line-editing test should then also check persistence. After the session, the `vtx/console_history` file under the test's state dir should contain the sent commands in order, including the edited `AT+GGMM`, `AT*E2APD?` and `AT`. That pins down that the lines are kept in the history file for the next session.